When a called function's body modifies the routine that made the call, the interpreter stops finishing the call through its fast path, even when the routine is still a recognised call routine. Any change at all to the routine, however harmless, forces the slower fallback. The call should still finish normally whenever the routine, as it stands after the body runs, is still a valid call routine.

Right now, on entry, the frame records the routine's change count in routineChanges alongside outer, outerCount and the copied routineObject. When the call ends, routineAsEntered compares that count with the routine's current one, and FinishXmivCall runs only if the result is SUCCESS and the counts match. That check is too strict. The body may touch the routine in a way that leaves it a perfectly good call routine, and the change count alone can't tell that apart from a real reshaping. The part that actually matters is whether the routine is still recognised as a call routine now, because the frame reads the routine's elements as they currently are, not as a snapshot.

So I'll drop routineChanges entirely, both the field and the assignment at entry. At the end I'll ask the routine for ValidThreadedForm() and require that it is non-null and that its routine is mivRoutine::kCall before calling FinishXmivCall. The query happens after LeaveFrame, whereas the old count comparison sat before ReleaseNativeLevels and LeaveFrame. The routineChanges member in the frame struct definition has to go too, which lives elsewhere. Tests should cover three cases: a body that edits the routine but keeps it a call routine still finishes through FinishXmivCall; a body that turns the routine into some other form doesn't; and a body that leaves the routine untouched behaves exactly as it does today.